IDIFF is supposed to mark the walls that carry this step's wave transmitted through a breakwater, but today a step that skips the transmission pass can leave last step's marks in place. That lets QSTEP's gradient differences act on stale marks. IDIFF should reflect only the current step's transmission.

Right now smoothAlongshore clears IDIFF on walls 2..N while it copies HBF and THBF into HSM and TSM. DBTRANS then sets it wherever the transmitted wave is used. So the array has two owners, and the clearing only happens if smoothing runs. It is also easy to forget that clearing and marking depend on each other, because one lives in the smoothing routine and the other in DBTRANS. I want DBTRANS to own IDIFF completely. It should zero walls 2..N itself before looping over breakwaters, and smoothAlongshore should not touch it. Then its header comment should stop saying "IDIFF cleared".

The clear has to cover every wall 2..N. A breakwater can be skipped by the I1<I2 or 1..N bounds check, so clearing per breakwater is not enough. Walls 1 and N+1 are still never marked. The DBTRANS declaration comment and the IDIFF field comment also need to say that it clears.

A test should run two steps, where the second leaves a previously transmitted wall untransmitted, and confirm IDIFF there is 0.